Gathering candidate atoms into the contiguous gx/gy/gz/ga buffers inside for_each_candidate_pair is slower than it should be. Each run copied from a bin holds only a few atoms, but the current code branches on whether the periodic shift is zero and then makes several separate copy calls per run. That per-run overhead adds up in the pair search. The gather should produce exactly the same coordinates and atom indices as it does now, with less work per run.

For each run of sorted atoms from a bin, the gather lambda resizes gx, gy, gz and ga, then checks whether all three components of shift are 0.0f. If they are, it calls std::copy_n three times for the coordinates. If not, it runs an indexed loop that adds the shift. In both cases it ends with a fourth std::copy_n for sorted_atoms. Runs are short, so the branch and up to four library calls per run probably cost more than the data movement itself. I want to replace all of that with a single loop that always adds s0, s1 and s2 and copies the atom index in the same pass. Adding a zero shift leaves a float coordinate unchanged, so the zero-shift case gives identical results without a branch. Before the loop I hoist raw source and destination pointers and read the shift components into locals, so the inner body is plain pointer arithmetic.

One edge case is a coordinate of -0.0f with a zero shift: adding +0.0f turns it into +0.0f. That has no effect on distance comparisons. NaN coordinates still propagate. A test should gather runs with zero and non-zero shifts and check that the buffer contents and the pairs reported match the previous behaviour. It should also cover n == 0 and runs at a non-zero offset at.